When text is drawn as thin fill bars inside an antialias ring over a thick drop shadow, layer-based text colour detection takes the shadow for the text body instead of the fill. The fill should be found as the body in this case too, without breaking the outline and plain drop-shadow cases.

`DetectTextColourByLayers` first takes the outer layer to be the grey that touches the background most, in proportion to its count. It then picks the body among the other greys that have at least a quarter of the largest count, choosing the one least in contact with both background and outer layer. Here the thin antialias ring becomes the outer layer. A thin fill touches that ring over much of its area. The shadow touches the ring and background proportionally less, so the shadow wins even though much of it lies on the background.

I'll keep the final tie-break and put a filter in front of it. Among the fair greys, only those whose share of pixels touching the background is within a small tolerance of the lowest such share stay candidates. The shadow is then dropped, while the fill and an inner antialias both stay, which the existing rule already separates. A grey with zero count must not slip through the filter, and the `n == 1` exception for the outer layer has to hold in both places. The doc comment needs rewording to match. A test should build three fill bars in rings with an offset shadow and expect index 3 as the body. The existing drop-shadow test must keep passing.